Export can write a finished bar while the next bar is still rendering, but no test checks this against playback. The risky case is a mono export of a song whose effect carries each bar's output into the next, such as a reverb on track 0. If the overlap lets a bar render before the previous bar's tail is in place, or the mono downmix differs from playback, the exported file stops matching what the user hears. A mono export must hold exactly the samples playback plays, folded to one channel, and a test should fail if that ever breaks.

The existing threading tests check two things. Exports of the demo song, the heavy song and an all-processor song come out byte-identical at 1, 2 and 3 threads, and cached bars updated after edits match one-thread results. None of them compares export with playback. None uses a mono file or an effect whose state crosses bar boundaries. A reverb on track 0 feeds the previous bar's output into each bar, so it is the case most exposed when export writes one bar while rendering the next. I should check in the export code how the reverb tail is handed from bar to bar when the two overlap. I should also check how the stereo mix is folded to mono.

To get the playback side I choose the capture output device (mm::kWaveOutCapture). That means including audio_devices.h. I start playback over bars 0 to 3 and tick until it stops, with a bound of 400 ticks so the test cannot hang, then read capture.wav. The song is set up for this: tempo 1200, frequency setting 2, four bars, a reverb at 90/200 on track 0, and kick and hat patterns on tracks 1 and 2. The export uses Export(2, 0, 3), which I take to be the mono export of the same bars.

The test has to pin down two things. First, the length: once the 44-byte headers are skipped, the captured stereo data holds twice as many 16-bit samples as the mono data. Second, every mono sample equals (left + right) / 2 computed in int with C++ truncation, so the sum cannot overflow. Counting mismatching samples and expecting zero gives a clear failure count instead of stopping at the first difference. If export rounds its downmix any other way, this test will catch it, and I need to confirm the formulas agree.